The report list keeps two copies of everything it shows. The list control holds its own rows, sort order, column captions and alignments. Each time the view needs updating, it builds a complete snapshot of them and hands it to the table model, which keeps that copy. With large result lists this costs a lot. It also leaves two sources of truth that can drift apart. I want the model to be the only owner of the rows and column headers, with the control reading and changing them through it. The view should still update with one reset when the list is presented.

At present `ReportListModel` only knows what it was last given. `present` takes a `ListSnapshot` by value and moves it into `m_shown` inside a model reset. That snapshot holds the rows in the order they were appended, an `order` list mapping display position to row index, the captions, and one `Qt::Alignment` per column. `rowCount` is the size of `order`, `columnCount` is the number of captions, and `data` goes through `order` to find the row. So the control has to keep its own columns and rows, rebuild all of them into a snapshot, and copy it across on every refresh.

The fix is to move ownership into the model. It gets a `ReportRows` member for the rows and their display order and sorting, plus its own list of columns, each with a caption and an integer alignment: 0 left, 1 right, 2 centred. Those are the values the control already exposes, so the model stores them in that form and only turns them into `Qt::Alignment` values, with `AlignVCenter` added, when the view asks. `present` then takes no argument. It records how many rows and columns exist now and does one reset. I could have sent fine-grained insert and remove signals for each change instead. But the control already batches its updates around window locking, and one reset at present time keeps that behaviour while removing the copy.

Keeping shown counts separate from the live data means the view can briefly hold a larger row count than the model has, if rows are taken away before the next present. So `data` has to return nothing when the index row is at or past `m_rows.count()`. It must not index past the end. Rows added since the last present cause no trouble, because `rowCount` still reports the shown count. Columns are only ever added, so `headerData` can bound its check by `m_shownColumns` and still read `m_columns` directly. The column accessors check the subscript with the catalogue's subscript check. `setAlignment` throws `errors::InvalidPropertyValueError` for anything below 0 or above 2. That keeps the lookup table in the alignment helper in range.

Elsewhere, the control's header has to drop its own column and row storage and forward its accessors to the model. It also has to convert its 1-based column numbers to the model's 0-based ones. Item count, cell text, fore colour, sort key, sort order and the sorted flag all come from the model's rows. The click signal can carry the row's text as a plain string, which means updating the paper opener's handler to match. The control's sorting and adding code probably also needs a look, so that it calls `present` at the points where it used to build a snapshot.

A test should check several things. Before `present`, the row and column counts stay as last shown, and afterwards they match. When a row is removed after presenting, its index returns an empty variant. Alignment values -1 and 3 throw, while 0, 1 and 2 come back as left, right and centred combined with vertical centring, in both the cell data and the header data. An out-of-range column given to `caption` or `alignment` is rejected by the subscript check.